The secret scanner reports nsswitch.conf entries such as "passwd: files systemd" or "passwd: files [NOTFOUND=return] sss" as leaked passwords. These lines only list where the passwd database is looked up and hold no secret. They should be kept as they are, like other settings that only look like passwords.

Right now read_assigned treats "passwd" followed by ":" as a password assignment and hides the value. The only early exits it has before hiding are for things like working folders, PowerShell commands and SQL password calls. An nsswitch line has exactly that shape, so the source list gets masked. I could add "passwd" to some list of descriptors, but that would stop real passwd-keyed values from being caught. It is better to check the value instead. The name has to be exactly "passwd". Every whitespace-separated word of the value must then be a known name service source (files, systemd, sss, ldap, nis, compat, winbind and so on) or a bracketed action like [NOTFOUND=return].

Spaces and tabs both separate words, and tabs are probably common in these files. An empty value must not count as a match. A single unknown word, which could be a real password, should make the check fail. I'll declare the new predicate in the header next to is_working_folder and call it in read_assigned next to that check. The test should keep "passwd: files systemd", the action form, and a "shadow: files" line.